Two problems when a stage ends or starts. Tearing down a stage scene can leave the shared chara scene still pointing at that scene's switch vector, so later code may read freed memory. The ready banner also restarts the player's animation through the old anime-change call, which is going away. Stage teardown should leave no dangling switch reference, and the banner should use the current animation API.

In cSceneStage's destructor I already clear shots, hit effects and shot links, and I null g_lpSceneStage and g_lpStageContext under s_SceneLock. g_CharaScene.m_lpSwitches is probably aimed at this scene's m_vSwitch when the stage sets up, and nothing resets it. I reset it only if it still equals &m_vSwitch, the same guarded pattern used for the globals. That way, if a newer scene has already taken the pointer over, I leave it alone. For this I need live_chara.h included here for g_CharaScene. A test should destroy a scene and check that m_lpSwitches is null. It should also check that the pointer survives when another scene owns it.

CHARAANIME::ChangeAnime is being deleted from the chara code. In its place, tests read the current animation through m_Anime.Current(). So ReadyBanner has to call m_Anime.SetAnime(p->m_nNoGravity ? 2 : 0, true) on the first player. The forced restart stays: animation 2 without gravity, 0 otherwise. I should check that SetAnime's force flag resets the step and tick the way the old call did.